Callers that need a system file's text must each check whether the work folder is lost and choose between the file on disk and the copy kept in memory. They should get one read that does the right thing: the file where it can be read, the kept copy where it cannot. That stops the options dialog and the reload command from drifting apart.

Today WorkDirectory::Kept returns only the in-memory copy of a system file. OptionsController::Load and MainWindow::Pegote each branch on work.Found() == Check::Lost and otherwise call ReadWholeFile on work->File(name), so both pull in atomic_file.h. I want to fold that choice into one method, Read, and drop the branches and includes at both call sites. Read tries the file on disk first and falls back to the copy only when the file cannot be read. This keys the fallback on the file itself rather than on the Lost state, which probably also covers a folder that is lost but partly written back. For a name that is neither on disk nor among kSystemFiles, Read still returns nothing. The header comment has to describe this.

The test to extend is the one where files that cannot be written back stay lost. The file size limit leaves the folder empty, so Read(workfile::Expressions) must equal the system's expressions text, which comes from the copy. That pins down the fallback. Other callers of Kept still need a look.